The consent and transactions commands print large JSON answers. Today, finding out whether such an answer is valid JSON, for example to decide whether it can be re-indented, means reading the whole body a second time after it arrives. The check should run on the bytes while they download. It needs a per-request way to observe the body, because the only body observer today is fixed when the HTTP client is constructed.

Right now `Client::Do` takes only the request. It forwards `options_.on_body_chunk` to `PerformHop` for every hop. When the final answer's body was withheld, it hands `response.body` to that same observer at the end. That observer is part of `Options`, so it is chosen once per client. A shared client, like the transactions client's `httpClient`, cannot give each call its own streaming JSON validator. I could create a client per call with fresh options, but that is clumsy and ties the validator's state to the client's lifetime. So I am adding an overload of `Do` that takes the observer directly. The existing `Do(request)` becomes an inline wrapper that passes `options_.on_body_chunk`, so current callers keep the same behaviour.

Inside `Do`, both places that use the observer, the `PerformHop` argument and the withheld-body callback, must use the parameter now. As the new header comment promises, a redirect's body must not reach the observer, only the final answer's body. A test should check that. It should also check that the withheld-body path still delivers the body once, and that an empty observer is tolerated. Callers that change with this are `CallForRawJSON` and the consent and transactions clients, which now return a `RawJSON` with a validity flag.